The positional-sound check in the game playback tests uses its own local helper to measure how loud each stereo channel of a recording is. Other checks already measure loudness through the shared test helper, so there are now two implementations of the same WAV parsing. The checks should share one measurement so they cannot drift apart.

Right now `channelEnergy` finds the "data" tag in the WAV string. It skips 8 bytes past it and walks 4-byte frames, squaring each left and right 16-bit sample into two sums. If the tag is missing it starts at the end, so both sums are zero. The virtual-cd check already calls `bgtest::waveEnergy(shot.wav).total()`. That shared helper probably parses the same layout and probably keeps per-channel sums too, and I need to confirm it has `left` and `right` fields. I would rather use it than keep a second parser or move this one into the shared code, because one reader of the WAV format is easier to trust.

With the helper's fields in place I can drop `channelEnergy` and read `heard.left` and `heard.right` from a `bgtest::Energy`. The thresholds stay as they are: left above 1e10, and left more than 20 times right. I should check that `waveEnergy` handles odd trailing bytes and a missing data chunk the same way, or the assertions could change meaning. If nothing else uses `<cstring>` or `<utility>`, those includes can go.